The repaint check in the video view test is unreliable. Right after the window is hidden and shown again, it can read the screen before the video is redrawn and see black. It should wait for a real frame, and report failure through its bool result.

The `repaintsShowTheTime` lambda resizes the video widget, then hides and shows the view. It records `frameOnScreen` as soon as `qWaitForWindowExposed` returns. An exposed window is not always a drawn one: the compositor's screen stays black until the window is painted again. So `frameOnScreen` can come back negative, and the check fails depending on timing. The lambda also uses QTRY_COMPARE_WITH_TIMEOUT for the resize. On failure that macro returns without a value, which does not fit a lambda that otherwise returns false to its caller.

I will give the lambda an explicit bool return type. I will replace the QTRY macro with `QTest::qWaitFor` on the size and return false on timeout, to match how the other waits in the lambda already fail. After exposure I will also wait, up to `kTimeout`, for `frameOnScreen` to be non-negative before recording the shown frames. The test should then compare those frames with the exported one only after real pixels are on screen.